The transaction summary describes any call that matches a Corvan Pay selector as a Corvan Pay action, with firm statements about what the contract takes and pays. Any contract can answer those selectors, so a look-alike contract gets the same reassuring text. The summary should make those promises only when the call goes to a Corvan Pay contract the network lists. Any other address should get a plain line saying the wallet does not know a Corvan Pay contract there. Separately, the network name in the "From … on …" line can come from an envelope. It must be shown escaped so it cannot move the cursor or redraw earlier lines.

Today `describe_transaction` takes only the network's name. `is_registry_call` looks that name up with `network_by_name` and checks whether `to` is the registry address. Registry calls go through `decode_registry_call`. Everything else goes through `decode_call`, and the result is passed straight to `describe`. So a pay, payRequest, createInvoice, authorise, open or named payments call is described as Corvan Pay at whatever address it targets. The decoder works from the selector alone, which is the cause: nothing links the promise to a known contract.

I'll keep decoding address-agnostic and make the decision where the lines are written. A small `payments_operation` maps the payments variants of `DecodedCall` to their operation name; for `Named` that is its label. `is_listed` checks `to` against the row's `payments` addresses. If the call is a payments operation and the address isn't listed, I write one neutral line that names the operation, the target and the value, and skip the detailed description. Otherwise I visit the call as before.

This needs the whole network row, not just the name. I'll add an overload that takes `const std::optional<Network>&`. The existing name-based overload delegates to it through `network_by_name`, so current callers keep working. Tests and callers holding a custom row can pass it directly. The registry check moves inline against the same row, so the name is looked up once.

Edge cases: when no row is found, the payments list is an empty vector, so every payments call gets the neutral line. A row that lists no payments contracts behaves the same way; the tests treat the built-in devnet row that way. With no `to`, `is_listed` is false. The registry branch still runs first, so registry calls are unaffected. Non-payments calls such as plain transfers give no operation and are described as before.

The network name in the From line comes from the command line or an envelope. I'll pass it through `escape_shown` so control characters show as text. The envelope checker probably regenerates the sentences and compares them with the ones the envelope carries. If so, an envelope whose From line holds the raw name is refused, and one holding the escaped name is accepted and printed with no escape or carriage-return bytes; the new envelope-program test relies on that. The site-request titles and message sentences get the same escaping of host, symbol and text.

For the description tests, the existing invoice, authorisation, escrow and named-call cases have to use a devnet row with the test contract listed. A new test should check the neutral line for an unlisted address and for a row that lists nothing. It should also check that a listed address still gets the full Corvan Pay description.